The golden-trace tests still drive the engine through a single mutable Map that is rebuilt in place and coloured through a Colouring bound to it. The engine is moving to built maps that never change once made, with each colouring keeping its own state, so these tests no longer fit. Each recorded seed should be built into its own map and coloured by a reused colouring. The tests must still check the recorded digests, step counts, verify results and colour rows, so that the golden data keeps guarding the same behaviour.

Today the golden tests make one Map and one Colouring bound to it. For each recorded entry, buildFromSeedText rebuilds that Map in place from the ASCII-hex seed. The stepped test then walks the colouring to the end and compares digest and step count. The run-to-end test reads the colour row through nodesByNumber(map). All of this assumes colours live on the map's nodes. Under the new model a map comes out of a builder as a shared_ptr<const Map> and is never written again, and the colours belong to the Colouring.

I will have buildFromSeedText take a MapBuilder and return the built map instead of filling one passed in. The Colouring is created with no map (nullptr) and handed each new map through restart. I could build a fresh builder and colouring per entry, but reusing one of each across hundreds of entries mirrors how a batch worker runs. It also exercises storage reuse, as the map-reuse test does. Paths still reach both the build options and the Colouring constructor, so the reference run stays consistent. The default Paths::fast stays for the run-to-end test.

The colour row must now come from the colouring, so the check becomes colourRow(colouring). I need to confirm that overload exists and lists nodes in the same order nodesByNumber did, because otherwise the recorded colour digests would not match. The expected values do not change: the same digest, steps, verify result and colours per entry. Any difference would mean the restructure changed behaviour, not the data. The size filters, largest and the 2000-node cut, stay as they are.